When a BaseStation line from the feed is split across two ticks, it is miscounted today. The tick holding its marker counts it from a fragment and logs a torn line. A marker that is itself split is lost in both ticks. Each line should be counted and logged whole, in the tick that receives its end, however the TCP segments fall. Text that runs on without a line end must not be held back without limit.

Today FeedBuffers::Take flips the selector and swaps the whole selected half into `out`. What a tick scans is therefore exactly what was appended since the last tick, less whatever came before the first "MSG," marker. A line cut by the tick is counted from its head in one tick, and its tail is trimmed away in the next as text before a marker. A split "MSG," vanishes entirely. My fix is to keep the text after the last '\n' of the taken half and append it to the other half, which was emptied a tick ago. I use AppendTo for this so the carried text obeys the same rules as fresh text, from its first marker on. When there is no line end, the cut is 0 and everything waits. When the text ends exactly at a line end, nothing moves.

The carried text needs a bound. If the other half grows past kFeedLineLimit (4096, well above a real line), I clear it and leave `out` whole. The doc comment on Take has to describe all of this. The fuzzer's "exactly what was appended" invariant has to become a model of pending raw text, with the waiting half checked to stay within the limit. The old test that expects a split marker to be lost must go. In its place I want a test that cuts lines at every position and checks both counts and log against whole lines. Existing tests that build chunks probably need a trailing "\r\n", or their last line simply waits for the next tick.